The TeX4ht route converts a working copy of the document in its own output folder, so it misses whatever lives beside the original. Local packages, bibliographies and pictures found through \graphicspath are not found. BibTeX and makeindex are never run, so citations and the index come out empty. TeX4ht output should carry the same references, bibliography, index and pictures that a normal LaTeX run of the document gets.

Right now TeX4ht() prepares the working copy, writes the batch driver with Writebat and starts htlatex. prepareWorkingCopy copies auxiliary files, runs fixGraphics, copies configuration and mydoc files, and stops there. Nothing tells TeX where the user's folder is, so packages and .bib files kept beside the document are found only if they happen to be copied. Pictures that are reached only through \graphicspath are not copied at all. htlatex makes its own .aux across its passes, but it never runs BibTeX or makeindex, so no .bbl or .ind exists beside the working copy. The l2h route gets the same treatment in parallel, so I'll use the shared helpers rather than copy the whole source folder.

I plan four changes. First, copyGraphicsPathPictures(source, n.outputDir) goes into prepareWorkingCopy. Second, conv.documentFolder is set to the source's absolute path, so Writebat's conversionSettings emits a docdir line that convert.sh adds to the search paths. Third, prepareBesideWorkingCopy runs under chkPrepareTex4ht with the Dvi engine. It asks for bibliography and index but not aux, since htlatex writes the .aux itself. Fourth, a Tex4htStandIns folder goes into conv.standInPrograms, first in PATH. I keep the object alive across the run, because its folder probably goes away with it. If preparation fails, the conversion returns early like the other steps do. A folder a search path can't name is dropped by conversionSettings, not passed through. Tests should pin the docdir, standins and prepared lines after the route's block, and check that unusable folders stay out.